The allocation counter used by our tests is meant to prove that code such as the audio path touches no heap. Today it only sees `operator new`. A direct `malloc`, `calloc`, `realloc` or aligned allocation goes uncounted, and so does any release of memory. A test can therefore pass while the code under test still takes the allocator lock. On glibc builds the counter should see every heap call, whether allocation or release, from C or C++. It must keep working in AddressSanitizer builds, and elsewhere it should at least count `new` and `delete`.

Right now the counter replaces the global `operator new` family and bumps a thread-local `allocations` counter while `counting` is set. The aligned forms do the same through `allocateAligned`. Every `operator delete` just calls `std::free` and counts nothing. Memory that code gets straight from the C allocator never reaches these functions, and releases are invisible in every case. For a real-time check this is the wrong boundary. What matters is whether the thread entered the heap at all, and a `free` on the audio thread costs as much as a `malloc`.

On glibc I can replace the C entry points in the test executable: `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free`. Each one notes the call and then forwards to the allocator that would otherwise have served it. Without sanitizers that is glibc's `__libc_*` functions. Under AddressSanitizer the runtime already replaces these symbols, and forwarding to glibc would hide every block from it, so I forward to its `__interceptor_*` functions instead. Both share one heap, so blocks freed through either path stay valid. The counter variable becomes `heapCalls`, because it now counts releases as well as allocations.

The alternative the present code suggests is to keep counting only in `operator new` and add counting to `operator delete`. That still misses C allocations, which is the gap I am closing. Once the C functions count, `operator new` and `operator delete` must not count too. They reach `std::malloc` and `std::free`, so counting in both places would give two per `new`. They count themselves only when the C functions are not replaced, that is, off glibc. A separate `release` helper gives the deletes that fallback.

There are some edge cases. `free (nullptr)` touches no heap, so it is not counted, and neither is a null delete. glibc probably exports no `__libc_` form of `aligned_alloc` or `posix_memalign`, so without ASan I build both on `__libc_memalign`. For `posix_memalign` that means doing its argument checks myself: the alignment must be nonzero, a multiple of `sizeof (void*)` and a power of two, or it returns `EINVAL`. A null result gives `ENOMEM`, and `*result` is written only on success. The dynamic loader and the sanitizer's start-up allocate before shadow memory exists. So the wrappers and the helper that bumps the counter have to carry `no_sanitize ("address", "undefined")`, or the first allocation would fault. `calloc` may be reached very early, so it is worth confirming that the thread-local flag needs no lazy initialisation there. Probably it does not, since it is constant-initialised.

Other code needs a check. Any test that asserted an exact count, or relied on a `delete` inside a counted scope not counting, will now see larger numbers and may need adjusting. It also needs a look whether the sanitizer builds link with the interceptor symbols under those names on the toolchains we use.

Tests should pin down the following. A raw `malloc` and its `free` inside a counter give two. `free (nullptr)` gives zero. A `new`/`delete` pair gives exactly two, not four, on glibc. `calloc`, `realloc`, `aligned_alloc` and `posix_memalign` are each seen, and `posix_memalign` rejects a non-power-of-two alignment with `EINVAL`. A nested counter restores the outer `counting` state. The suite should also run cleanly under AddressSanitizer with no reported leaks or mismatched frees.